The web page class can only work inside the main browser window. It takes that window's concrete type, includes its header, and gets its engine profile from the engine singleton. So a page cannot be hosted by anything else, such as a popup or tab window or a small test fake, without building the whole window. I want the page to depend only on what it actually asks of its window: navigation decisions, popup creation, page dialogs and file choosing. Its profile should come from the shared profile registry. Alerts, confirms, prompts and file choosing must behave exactly as they do today.

Today KVWebPage holds a KVWKViewController pointer and calls four things on it. It calls decideNavigation and createPopupPage, plus runPageDialog for alert, confirm and prompt, and choosePageFiles for file inputs. The dialog kinds are spelled KVWKViewController::PageDialog. That is only an alias of PageDialogs::Kind, so the page pulls in the window header to name an enum as well as to call its methods. The constructor also reaches into KorvelWebEngine::profile(), even though EngineProfiles is already included. The result is a page that cannot exist without the full window and its dependencies.

I'll describe those four calls in a small abstract host interface and have KVWKViewController inherit it publicly, marking its existing methods as override. The page then stores, accepts and reassigns (through setWindow) only a host pointer. Its header forward-declares the interface instead of the window. I considered signals or std::function callbacks. Dialogs and file choosing block and return values, and decideNavigation must answer synchronously, so a plain virtual interface fits best. It also lets PopupWindows take the host it needs. The dialog calls will name PageDialogs::Kind directly.

For the profile I'll use EngineProfiles::instance().current(). I still need to confirm that this returns the same profile KorvelWebEngine::profile() returned. Otherwise pages would lose cookies or the interceptor setup. PageFileRequest appears to have a further member. I'll give it an explicit empty initializer in chooseFiles so the aggregate stays fully initialized without warnings, and so its value is the default.

Nothing about the dialog flow should move. The QPointer guard still protects dialogFinished when the page dies during the wait. mayShowDialog still gates every dialog. Upload-folder and save modes still return nothing. A test with a fake host should pin several things down. An alert reaches the host with the alert kind. A confirm returns the host's answer. A prompt passes the default value and fills the result. OpenMultiple maps to a multiple selection, while folder and save requests never reach the host. Destroying the page during a dialog must not crash.